The device profile of the "Work laptop" MacBook Pro used by the quote road test is built by a private helper inside that one test file. Other tests that need to drive the same Mac through the quote road cannot reach it without copying every field. Copies would drift apart over time. I want one shared description of this Mac in the test support code, so every test of the quote road uses the same device. The existing end-to-end test should keep passing as it does today.

Today the quote road test defines `thisMac()` in its anonymous namespace. It fills a `DeviceProfile` with the name, model identifier `MacBookPro18,3`, chip, core counts, memory, storage, battery figures, and a deliberately untidy model number and serial (`mk193b/a ` with a trailing space, and a lowercase serial). `ProfileToEventThroughTheCatalogueService` takes it and passes `profile.modelNumber` to `SKUResolver`. Since the helper is file-local, any other test that wants the same Mac has to duplicate it. A duplicate is already easy to get subtly wrong, because the casing and the trailing space probably matter to how the resolver normalises the input.

My plan is to move the profile into the test support folder next to `FakeCatalogueService.h` and `ManualClock.h`. I'll expose it as `quoteRoadMac()` from `support/QuoteRoadMac.h`, delete the local copy, and call the shared one here. Keeping it as a plain function that returns a fresh value matches how the test already uses it. Callers can modify their copy without affecting each other. The header needs either an inline definition or a source file in the support target, so that several tests can include it without duplicate symbols. That build wiring still needs checking. The moved profile should keep the same field values, including the untidy model number, so that this test still exercises the same path. The test itself needs no new assertions: it should resolve, price and deliver exactly as before.